The editor has no way to open a virtual controller panel. Users need a menu command that opens it. The command should be greyed out when the panel can't be used, and the panel should close along with the app's other dialogs.

Today the application header owns a MidiManager, the window manager, the command manager and the main menu model. It also holds the About, device setup and Slots windows, each reachable through a getter. Nothing owns or exposes a virtual controller panel. I want one object that holds the panel's state, built from the MidiManager because the panel sends and receives through it. I declare it as a value member right after midiManager so that member order guarantees the manager already exists when the object is constructed. I avoid a unique_ptr created lazily elsewhere because construction order then stops being obvious. A public getter returning a reference lets menus or tests reach it.

Beyond the header, I register the virtualControllerPanel command ID and set it active only when isAvailable() is true. perform routes the command to showWindow(), and closeDialogs calls closeWindow() next to the other dialog deletions. The tests should check three things: the command is inactive when the panel is unavailable, performing the command opens the window, and closeDialogs tears it down without touching the MidiManager after it is gone.